When a draw is judged against typed-in winning numbers without any prizes, the ledger records the win as 0 yen. A real win then looks like a loss and skews the totals. The ledger should show such wins as 未確定 (not yet known) until the prize amounts are known.

Today LedgerEntry keeps the per-rank amounts as plain int64 values and keeps `won` as an int64 defaulting to 0. An entry judged against numbers that carry no prize table therefore looks exactly like a judged entry that won nothing. Zero serves both as "no money" and as "unknown". I want the type to tell these apart. Each rank's amount becomes an optional, left empty while that rank has winners but no known prize. `won` becomes an optional too, empty for an unjudged entry as well. A small helper, `waitsForPrizes`, answers whether an entry is judged but `won` is still empty. The defaulted operator== keeps working with optionals.

This ripples outward. The store's schema version goes from 2 to 3 so the file can hold NULLs. Adding to the ledger now lets an entry that completes the stored one replace it. The window shows 未確定 in the row and counts such entries in the totals. The best win names the rank. The test should record a 3等 win without prizes. It then checks that `won` has no value and winners[2] is 2, and that the row and totals read 未確定.